Today a host turns Esc into the cancel command itself and sends it to the dialog as if it were a click, while Enter goes to the dialog, which decides its command. Hosts should simply report both keys and leave the dialog to decide what each one means. That way every host follows one rule for Esc as well as for Enter, and a host cannot pick a different command.

At present WindowEvents has onCommand, which carries button clicks, menu picks and also kCommandCancel for Esc, and a separate onEnterKey for Enter while no push button has the focus. The headless host calls onCommand(kCommandCancel) on "esc" and onEnterKey on "enter". Dialog::onEnterKey picks the default button's command or kCommandOk. So the mapping for Esc lives in each host and the mapping for Enter lives in the dialog. I could add a second method just for Esc. Instead I'll replace onEnterKey with a single onKey that takes an enum naming the key, Enter or Escape. Then one method carries the keys the dialog owns, and more keys can join later without widening the interface again.

Dialog::onKey turns Escape into onCommand(kCommandCancel) and keeps the Enter logic as it is. Every WindowEvents implementer has to switch over, including the empty test Events class. The doc comments on onCommand and the command-id constants need to stop saying hosts send Esc. Other hosts, such as a native one, probably also send cancel on Esc and still need a look. Tests should check that "key esc" still ends the dialog with the cancel command, and that Enter still gives the default button's command, nothing while that button is disabled, and OK when there is no default button.